There is no way to eject a card from inside the program. On Linux the program mounts cards through UDisks2, yet to take one out safely the operator has to switch to a file manager to unmount it and power the reader down. The program needs an eject command on the drive list, with a Ctrl shortcut and a context-menu entry. It should unmount every file system on the card and power the drive off where it allows this. When a file is in use, the operator should be told the card is busy.

The mounter today only mounts. It opens the system bus in connect, which writes any failure into a Card's reason. It asks GetManagedObjects asynchronously, and readBlocks keeps each block object's path and its Device byte string, plus whether it also has the Filesystem interface. onObjects then picks the first device of the card that has a file system and mounts it. To eject, I also need to know which drive object holds each block device, and whether that drive can be powered off. The Block interface's Drive property and the Drive interface's CanPowerOff property carry this, and the current reader skips both.

readDevice is hard-wired to one property. Rather than write a second and third near-copy, I'll turn it into readProperties. It walks an a{sv} and hands each name to a callback. The callback answers 1 when it has read the value, or 0 when the value should be skipped. Beside it I'll put a readVariant for plain types and a readByteString for the ay device paths. readBlocks becomes readTree, filling an ObjectTree that holds the blocks plus a set of drive paths that can power off. The tree also gets filesystemOf, so onObjects and the eject share the same lookup.

The eject is an operator action whose result is shown right away, so I'll make unmount and powerOff synchronous calls rather than route them through the Card callback machinery. Opening the bus has to be split out of connect into a bus() that reports its reason in a plain string, because no Card exists here. I'll ask for the tree again on every eject instead of reusing what a mount learned. The card may have been mounted by someone else, and its partitions come and go. A wait with a timeout, clamped at zero, lets the caller pump the bus and pending mounts while it waits for the card to go. leaveUnmounted records the disk as handled, with its reason, so the automatic mount probably won't bring an ejected card straight back. That still needs checking against how m_cards is consulted.

Errors need care. If the bus itself fails, or UDisks2 has no owner, every device stays in unknown and nothing is refused, so the caller can fall back to its own handling. Any other error answer to GetManagedObjects is a refusal. A bus failure that carries no error name also drops the connection. Devices the tree has no file system for go to unknown. Each found one gets Filesystem.Unmount with empty options. NotMounted counts as done, since someone else unmounted it. Any other failure stops the loop, keeps UDisks2's message as the refusal, and sets busy when the name is DeviceBusy. PowerOff is tried only for a drive listed as able to power off, and its failure is ignored, because the card is already safe by then.

Outside this file, the header needs the Unmounted result (asked, unknown, refusal, busy) and the new members. Core needs the eject handler and the text. Both front ends need the shortcut and the drive-list menu. The fake system needs to be able to eject and refuse, and the mount-table code needs every visible mount of a card, not only the best one.

Against the mock UDisks2, a test should check the order of the calls made: Unmount for each partition, then PowerOff. It should check that a NotMounted raise still goes on to PowerOff, and that DeviceBusy stops the loop with busy set and no PowerOff. A drive that cannot power off should get no PowerOff call. With UDisks2 absent, every device should come back as unknown, with no refusal.